When a selected cable stops being shown, or is shown again, while it is still selected, the window is left partly stale. This happens when the cable views are rebuilt, for example after a scroll. Every other cable, along with its jack rings, tags and flow display, should dim or brighten again, but only the regions the rebuild happened to touch get repainted. The readout and chooser panels can also leave a thin stale edge where they were. After any change, the repainted window should match a paint from scratch, pixel for pixel.

Right now `replaceViews` adds, besides the signal views, two kinds of area to the repaint list. One is the areas from `changedCableAreas`, comparing the layers before and after. The other is the readout and chooser rectangles, before and after, taken straight from `readoutBounds()` and `chooserBounds()`. `repaintEveryCable` adds the panels the same way. Those raw rectangles leave out the outline stroked on each panel's edge, so a panel that moves or closes leaves its outline behind. `panelBounds()` now expands each shown panel by the outline reach. I'll use it everywhere the after-bounds are taken, so the before and after regions are built the same way.

The larger gap is the dimming. Other jacks' rings and tags dim only while a selected cable is actually shown. The flow display shows for the selected cable alone, or for none when it isn't shown. A rebuild can make the selected cable's view disappear or come back while `selectedCable` stays set. `changedCableAreas` only covers cables whose own layers changed, so every other cable keeps its old dim state on screen. So I'll record whether `findCableView (selectedCable)` is non-null before the swap. If a cable is still selected and that answer flips, I'll call `repaintEveryCable (panelsBefore)`. I could compare `drawnStateDigest()` before and after, the way `endSelection` does. But a rebuild almost always changes that digest, so it would repaint everything far too often. The shown-or-not check targets the one thing that changes the dimming. When no cable is selected, nothing extra is repainted.

The test should compare incremental repaints against full paints in each flow mode, with the rack playing and stopped. It should cover a selection ended by deletion, by a click elsewhere, by cycling, and by a rebuild that hides the selected cable.